The table engine exposes too much. Tests in the seats suite, and probably elsewhere, call engine methods like leaveSeat, seatLeftFunc and isGameManager straight off the engine, as if they were part of its everyday public surface. The same goes for remove_player_server, removePlayers, playersTurnFunc, syncTurnStateFromServer and the stopwatch listeners in other suites. These are internal steps, not something screen code should call. I want that internal wiring taken off the engine's public interface, so the public surface shows only what callers really use. Tests must still be able to drive these steps explicitly, and nothing they check should change.

Right now the seats tests call `engine->leaveSeat(false)`, `engine->seatLeftFunc(n)` and `engine->isGameManager(false)` directly. That only compiles because these sit in a public block of the backend header. The "engine state and wiring" section lists `initState`, `getSeatList`, `refreshSeats`, `updateActivated` and `isGameManager` as public. Their only outside users appear to be tests. The suites already reach private parts through `TestDoubles::internals(*engine)`, for example `setCurrentClock`, and `TestDoubles::state(*engine)` for state. So a test accessor for private members already exists, and I'll reuse it rather than add a second way in.

The plan is to take the wiring members out of the public section. The header is also being reshuffled so the host hooks `setState` and `isMounted` stay public, while `notifier`, `dealerAndChipsModel`, `setCurrentClock` and `actionSoundPlayer` move into their own protected or private blocks. In this file, every direct call to `leaveSeat`, `seatLeftFunc` and `isGameManager` becomes a call through `TestDoubles::internals`. I'm not using `friend` declarations for each test, and I'm not keeping public forwarders. The internals accessor already exists, and one choke point makes it obvious in each test that it is poking at internals. Calls that are still public stay direct: `press`, `listenSeatLeft`, `listenSeatTaken` and `resetSeats`.

Other call sites move the same way: the hand-table helper's `isGameManager`, the composed seats test's `remove_player_server` and `leaveSeat`, the manager dialog tests' `removePlayers`, and the turn tests' `playersTurnFunc`, `syncTurnStateFromServer` and the stopwatch listeners. I still need to check that `internals` grants access to each of these. Most likely its helper is a friend of the engine type, or the relevant host derives from it. The tests' assertions shouldn't change at all. The seat_left frame, the freed seat numbers and the manager handover must come out exactly as before. The real check is that the suites compile and pass unchanged, and that nothing outside the tests still calls the members that are no longer public.